Rejecting an approved timesheet should take back exactly the banked time that approving it booked. Today the amount taken back is recomputed at rejection time, so it is wrong if the standard week has changed since the approval. Concurrent bookings for the same employee can also overwrite each other. The booked and taken-back amounts should be visible in the audit trail.

Right now ActOnWeek works the booking out the same way for approve and reject: the week's total hours over every billing type, minus Config.HoursPerWeek. It then reads BankedTime with BankedTimeSql, adds plan.bank times the booking, and writes the absolute value back through NewBankedTimeSql. If HoursPerWeek changes between approval and rejection, the rejection takes back a different amount than was booked. The read-then-write is also a lost-update pattern: a booking for another week can be overwritten by a stale value.

I'll replace the two functions with a relative update, AddBankedTimeSql. It emits COALESCE(BankedTime,0) plus or minus the absolute hours, so a NULL balance still works and negative amounts come out as "-1.5". The approval records its amount in the audit row's Details. Rejection reads it back through ApprovalDetailsSql, newest approval first. The Audit table name and the date literal have to follow the dialect for Oracle. For approvals that predate this record, probably fall back to working it out from the week's hours. Tests should pin down the exact SQL texts, including quote escaping, and a reject after HoursPerWeek changes still restoring 2.5.